On a desktop with no notification area, the main window hides itself at the first display tick, and it hides again whenever the user minimises it. With no tray icon to bring it back, the program is then unreachable. The window should stay visible there, and minimising should leave it minimised. If a tray appears later, the usual hide-to-tray behaviour should apply. If the tray goes away while the window is hidden, the window should come back.

Right now tmrDisplayTimer takes the firstTick_ branch on every desktop. That branch minimises and hides the window and stops the display timer. changeEvent also queues a hide whenever the window becomes minimised. Both assume a tray icon exists to double-click, and where none exists the window is simply lost. The tray wrapper can now report NoNotificationArea and raise OnTrayChange when a tray comes or goes, so I can gate on that here. I will consume firstTick_ with std::exchange so the flag clears whether or not we hide. The first-tick hide only happens when a notification area exists; otherwise the timer keeps running and UpdateMonitor runs. changeEvent gets the same guard, so a minimised window stays minimised. I check the tray state at the moment of each event rather than caching it, because a panel can start or stop later.

For a tray that disappears I hook OnTrayChange. If the window is not closed_, there is no notification area, and the window is hidden, I reuse TIDblClick to restore it, which is the same path the icon uses. The closed_ check keeps a closing program from reappearing.

The test should cover a tray-less desktop. The first tick should leave the window visible with the timer active, and a minimise should leave it visible and minimised. When a tray then appears, a minimise should hide the window. When the tray goes away, the window should come back visible and not minimised.